Opening a document file today trusts its header and layer records completely. A small crafted or damaged file can declare the largest canvas and many full layers, and the loader will try to allocate gigabytes before it notices anything. The loader should refuse such a file as unreadable once it would pass the application's memory budget, and leave no partial document behind. Separately, a file whose header says it has no event history opens fine. Saving it again, though, writes a bare end mark, and the next open reads that as a broken history. Such a file should save back exactly as it was.

Right now LoadFromFile reads the header and calls Paper.Init with the header's width and height. It then reads layer records one after another, with no check on how much memory the document will take. The runs inside a layer are compact, so a few bytes can fill a whole layer. That means the record count and the canvas size control the allocation, not the file size. SaveToFile always calls Events.AddEndMark before writing the tail and DropEndMark afterwards, even when the event buffer is empty.

For the budget I want a check at two points, comparing against MemoryBudget() with the helpers from the new memory_budget header. The first check comes before Init. It counts the full-size pictures, which I estimate at 4 bytes per pixel, plus one FullLayerBytes for the first layer. The second check runs before each layer is decoded: Paper.MemoryBytes() plus a full layer must stay within the budget. I could instead meter tiles as the decoder creates them. Charging a whole layer up front is simpler, though, and it matches the worst case, because a layer can always expand to full. When a layer is refused mid-load, the half-built document has to go. I reset Layers and Selection, clear Composite and set FileName back to "NONAME", so the Paper looks as it does after a failed Init. The result is Unreadable, the same as a header that cannot be made. I also check the budget before calling Init, so an oversized header never allocates at all.

For the tail, the fix is narrow. If the buffer is empty and Paper.EventBroken is not set, the document was opened with no history, so I skip both AddEndMark and DropEndMark. A broken document with an empty buffer still gets the end mark, as it does today.

Tests should pin down several things. A no-tail file opens intact with an empty stream and unchanged pixels. Saving it reproduces the file byte for byte across two rounds, and the buffer stays empty. On the budget side, a small budget should make a large-canvas or many-layer file come back Unreadable with the Paper uninitialized. The replay code also gets budget checks, and those probably need their own cases.